The comments around the granularity literal in this module are clumsy. One sentence says the same thing three ways, and a separate comment restates the text "1e-7". Tidy them so one short comment says that the value and the text come from a single literal. Behaviour stays the same.

At present a macro, PYQARNO_GRANULARITY, holds the literal 1e-7. Two stringifying macros turn it into PYQARNO_GRANULARITY_TEXT; the literal macro feeds the constant GRANULARITY and the text macro feeds GRANULARITY_TEXT. The doc comment takes three lines to say that one literal gives both the value and its text for the GRANULARITY option warning and the help. A second one-line comment above the text macro then repeats that the text is "1e-7". The definitions themselves are fine. Only the prose is redundant.

I want to fold the note about "1e-7" into the main comment and drop the separate comment above PYQARNO_GRANULARITY_TEXT. The wording should still say where the text is used: the GRANULARITY warning and the help. No macro or constant changes, so the compiled values are unchanged and there is nothing new to test. A check that GRANULARITY_TEXT equals "1e-7" and GRANULARITY equals 1e-7 would probably already cover this, if such a check exists.